The two server-side lost-connection tests for the bank editor each repeat the same long setup. They create the main database, build two workstations, insert and commit "Banka", read the connection id, open the editor and find its name field and save button. Both also repeat the same kill-the-connection SQL, the same check for the "connection lost" message and the same read-back of the stored name. A change to this scenario has to be made twice, and the copies can drift apart. The tests should share that setup and those checks, and still prove exactly what they prove today.

Right now each test in this file builds the whole scenario inline. It makes a TestDatabaseFile with createMainSchemaDatabase and two ServerWorkstations, `a` and `admin`, on the same path. It inserts "Banka"/B1 through `a` and calls commitRetaining, reads CURRENT_CONNECTION, creates RecordingDialogs, and opens a Tn_bankaEdit with setEditIsn and show. It then looks up GNOS and SaglabatN_PRGRUP. The first test cuts the connection by running a DELETE on MON$ATTACHMENTS through admin's transaction. The second does the same inside a rowChanged handler. Both assert one message starting "Savienojums ar datu bāzi ir zudis.", a visible editor and the typed text kept, and both query GNOS back through admin. The only real difference between the two tests is when the cut happens.

I'll gather this into a fixture struct in an anonymous namespace. Its members, in declaration order, are: the database file, `a`, `admin`, the bank ISN, the connection id, the dialogs, the editor, and the two widget pointers. The order matters because the bank and connection members are initialized by calls on `a`. Adding the bank needs a member function, since it does both an insert and a commitRetaining. Members are constructed in declaration order, so `a` exists before those calls run. The connection id is read after the commit, the same as today. RecordingDialogs is constructed before the editor, as it is now, so any message the editor raises is captured. The constructor body opens the editor and finds the child widgets.

I'll give the struct `cut()` and `stored()` methods, and write a free function for the shared "lost once" expectations. The function uses ASSERT_EQ on the message count, and an ASSERT inside a helper only returns from that helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to index an empty message list after a failure. The other option is a gtest fixture class with TEST_F. But REQUIRE_SERVER has to run before anything touches the server, and with TEST_F the fixture would be built before the test body, so before the check. A plain struct built after REQUIRE_SERVER keeps the order as it is today. The connection-fixture helpers in the other test files are also being turned into structs built inside the test body, so this stays consistent.

There is one edge in `cut()`. It opens a Query on admin's transaction as a temporary. The current first test builds the Query before calling startIfNeeded, and the second test builds it after. I'll always call startIfNeeded first, which matches the second test's order. For the rowChanged lambda, the second test still keeps its local `cut` flag and the Browse-state guard, and only swaps in `b.cut()`. The lambda captures `b` by reference, which is fine because `b` outlives the editor's signals in that scope.

Null widget pointers need care too. The constructor can't assert, so each test still checks `b.name && b.save` before using them. The first test also keeps its check that the field starts as "Banka".

The behaviour these tests pin down must not change. The first save after the cut shows exactly one lost-connection message and keeps the window and the typed "Jauna banka". A second click reconnects, adds no message, closes the editor and stores "Jauna banka". In the second test, a cut between the row write and the commit must leave "Banka" stored after the first attempt, and then "Jauna banka" after the retry.